Several long lines in the language catalogue reader, and in the rest of the language and settings code, do not match the project's current formatting rules. They should be rewrapped so a formatter pass leaves the code unchanged and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In this file, two statements are longer than the formatter now allows. One is the return in plain_file_name, which chains the checks for an empty name, ".", "..", '/', '\\' and NUL over two lines. The other is the value_or call in read_catalogue that falls back to default_language_file. The logic is fine; only the layout is off. I am not hand-tuning the wrapping. I run the formatter so that these breaks match the ones it produces elsewhere, such as the declarations of load_language and pick_language and the walk calls with their lambdas. The condition order and the fallback to the default file stay as they are.

Nothing functional changes here, so no new test is needed. The existing catalogue tests should still pass: a name with a separator or NUL still falls back to the default file, and a plain name is kept. A formatter check in the build would stop this kind of drift from coming back.